The printed book breaks with long text. When headwords are long, the first and last words in the running head at the top of each page run into each other and can go past the right margin. A long book title wraps onto several lines on the title page, but the lines below it, such as the entry count, keep their fixed places and get overprinted. Also, if the chosen PDF path turns out to be the dictionary file itself, the book must not be written over it. The save should fail as a write error and leave the dictionary unchanged.

Right now the running head draws the page's first headword left-aligned and its last headword right-aligned. Both use the full header rectangle as a single line, with nothing limiting their width. Two long headwords therefore collide in the middle, and one long enough on its own goes past the margin. The title page has a related fault. Each line is drawn in a rectangle of a fixed height, with word wrap on, and then y moves down by that fixed height. A title that wraps spills past its box, and the next line, the entry count, is drawn on top of it.

For the head, I'll give each headword half the header width, less a small gap between them, and elide it on the right when it doesn't fit. That keeps both words visible and in order, which is what a reader scans for. Shrinking the font would make heads differ from page to page, so I'd rather not. For the title page, I'll let drawText report the rectangle it actually used, and advance y by the larger of the old fixed height and the used height plus some spacing. Short titles then keep their current layout and long ones push the following lines down.

The other need is the output path being the dictionary. A plain string comparison misses it, because a path like "./lungo.diz" names the same file with different text. The check probably has to compare canonical paths, and only when both files exist. The error should be the write error, because the problem lies in where the book would go and not in the dictionary. The shell's export commands seem to be getting a similar same-file guard; I still need to look at where this one belongs in the book's save path.

For tests, I'll add a row to nienteScritto that points the PDF at "./lungo.diz" and expects ErroreScrittura. The test also needs to read the dictionary's bytes before the call and compare them after, for every row, so that no case can touch it. The existing checks already cover the folder listing and the earlier "libro di prima" file.

A new test, testiLunghi, builds 40 cards. Each headword is a numbered "voceNN" followed by "lunghissima " nine times, and each definition is random text. The title repeats "Dizionario dei termini" four times. On the first page the test takes the lowest title word before "voci" and requires "voci" to sit more than 20 points below it. On every later page it reads the header words and checks two things: each word starts at or after the end of the one before it, and the last word ends within the page width minus a 14 mm margin, with one point of tolerance. It also requires more than two pages and at least two header words per page, so the checks can't pass on an empty header.